The GIF fuzz targets start from a thin corpus. The test suite already builds many small, hand-shaped GIFs, both valid and broken, and each one goes through the shared read helper. None of them ever reach the fuzzer. When asked, a test run should leave every GIF it reads in a directory so the files can seed fuzzing. That directory should be set by an environment variable that the seed-regeneration target supplies. Oversized inputs should be skipped.

Every GIF test passes its bytes through ReadGif, whether it reads in one go or one byte at a time. That makes ReadGif the one place to catch the whole corpus without touching individual tests. Writing a separate seed generator would copy all the TGifBuilder cases and drift away from them. So I add a small helper in an anonymous namespace and call it first thing in ReadGif. It reads KORVANE_GIF_SEED_DIR with std::getenv and returns right away when the variable is unset, so normal test runs behave as before. It also skips anything over 16 KiB, because large seeds slow the fuzzer more than they help it.

File names come from std::hash of the bytes, formatted as 16 hex digits plus ".gif". Identical inputs land on the same file, which keeps reruns from bloating the directory. A hash collision would only overwrite one seed with another, and that is acceptable. The output stream is opened in binary mode so the bytes stay exact. I don't create the directory here; I assume the build target that runs the tests does that, but this still needs checking. A useful test runs one read with the variable pointed at a temp directory and checks that exactly one file appears with the same bytes, and that nothing is written when the variable is unset or the input is too large.